The Intensity Fit and Position Fit dialogs each build the same surrounding user interface by hand. That covers creating named combo boxes and line edits, the "Fit parameters" group with convergence and iteration fields, the relabelled OK and Save As buttons, a Cancel button, and the two-column layout. Because the two copies are maintained separately, any fix or wording change has to be made twice and can easily drift. I want this shared dialog scaffolding to live in one place so that both dialogs look and behave identically. Field names, labels, button texts and default/cancel behaviour must stay exactly as they are today.

Today the IntensityFitDialog constructor defines two local lambdas. One creates a QComboBox with an object name and fills it from a vector of std::string. The other creates a QLineEdit with an object name. The constructor then builds a "Fit parameters" QGroupBox whose QFormLayout has the rows "Convergense Criterion" and "Maximum Number of Iterations". It relabels SaveAsButton() to "Save Report &As" and SaveButton() to "OK(fit, save report)", and makes the latter the default. It adds a Cancel button that has no auto-default and rejects the dialog. Finally it stacks run, saveAs and cancel in a QVBoxLayout with a stretch, stacks the form, report and fitting widgets on the left, and puts both into a QHBoxLayout with the left side stretched. PositFitDialog does the same thing almost line for line. Its only difference is that it first converts items to a QStringList through an anonymous-namespace Items helper and then calls addItems.

The cause is plain duplication. The clean fix is a small shared header, ui/fit_dialog_layout.h, included by both dialogs. It would provide NamedComboBox(parent, name, items), NamedLineEdit(parent, name), FitParametersGroup(parent, convergence, iterations) and LayOutFitDialog(dialog, run, saveAs, form, report, fitting). I considered a common base class for the two dialogs. I'm rejecting it because the dialogs differ in fields, in the report group contents and in the fit object type, and because a base class would have to deal with CDialogF's constructor. Free functions that take widgets the dialog already owns keep each constructor readable and leave its specific rows in place. LayOutFitDialog takes the run and saveAs buttons rather than creating them, since SaveButton() and SaveAsButton() are CDialogF members. It takes care of their text, the default flag and the Cancel button.

NamedComboBox should accept std::vector<std::string> directly. Both TaskItems() and TransitionItems()/PolyadItems() return that, so the Items helper in the position dialog goes away. Object names must stay identical ("task", "transition", "jMax" and the rest), because data exchange and probably tests look widgets up by name. I'll keep the "Convergense" spelling inside FitParametersGroup so the visible text doesn't change. Fixing the typo is a separate decision.

Once the layout moves out, the includes for QHBoxLayout, QVBoxLayout and QPushButton can go from both dialog sources. QPushButton is still named as a type in the constructor, so it needs to come through the new header or through CDialogF's header. That is worth checking at compile time. The build file needs the new source compiled into the UI target if the helpers aren't inline.

A test should construct each dialog and pin down the outcome. Widgets are found by their existing object names. The combos hold the expected item lists. The group box titled "Fit parameters" contains the convergence and iteration edits. The run button reads "OK(fit, save report)" and is default. The save-as button reads "Save Report &As". A "Cancel" button exists, is not auto-default, and rejects the dialog when clicked.